Today a run marks a sales point as unstable as soon as any smoothing constant it used leaves 0..1, or its sigma dips below 0. Most sales points in the full-size scenario get flagged this way, even when their forecasts stay reasonable. The warnings should name only sales points whose forecasts actually diverge. Sound sales points whose constants merely leave 0..1, or whose sigma goes below 0, should be counted and noted with the results, not warned about.

Right now IsUnstable flags a sales point if alphaUsed or betaUsed over the constants stretch falls outside 0..1, or if sigma goes below 0 in the outcome window. That mixes up two things. A constant outside 0..1 can lead to forecasts that grow without bound, but it often doesn't, so the unstable list is loud and mostly harmless. What the user needs to know is whether a sales point's forecasts diverged. I want to judge that against the demand's own band (lo, hi, range R) from actualDemand over all periods. I'll check mu and sigma over the outcome window, and forecastAsForecast and sigmaAsForecast over the rolling stretch. I'll rename the list to divergedSalesPoints.

Sound sales points still get counts for constants that left 0..1 and for negative sigma, so the results can carry them as notes through a separate HealthNotes. HealthWarnings then stays for divergence only. Anything that displays or tests the old unstable list probably needs updating too. In the full-size test, the bounded case should have no diverged points and zero for both counts. The unbounded case should show more than 10 diverged points and more than 10 sound points with constants outside 0..1.